The VCL-style control library has no list box and no combo box. Forms that are ported from C++Builder and declare TListBox or TComboBox cannot be built or streamed. Their OnClick, OnChange and OnDropDown handlers have nothing to fire them.

We need both controls with the usual Delphi surface. The list box needs Items, ItemIndex, Sorted, MultiSelect and ExtendedSelect, Selected[], TopIndex, Columns, IntegralHeight, the owner-draw styles and BorderStyle. The combo box needs its five styles, DropDownCount, MaxLength and the selection text. User actions should arrive as WM_COMMAND notifications the way they do on Windows, so existing message handlers keep working.

Today the header ends with the label-supporting controls, and nothing models a list. The shared message header is gaining WM_COMMAND, the LB_ and CB_ message numbers, the LBN_ and CBN_ notification codes and WM_NCHITTEST answers. The base TControl is gaining a ClientOffset hook, and the library is gaining desktop-window, capture and focus helpers. What remains is to declare the two control families here, following the Custom/plain split the file already uses: TCustomListBox and TListBox, TCustomComboBox and TComboBox. Each gets a Publish function so its properties stream like the other components.

For the list box I do not want to wrap a Qt list widget. Delphi semantics are fiddly and a QListWidget would constantly fight them. TopIndex with Columns counts from the first item of the first visible column. IntegralHeight cuts the window down to whole items. An anchor drives Shift-extended selection. LB_DELETESTRING must be the path by which the items' Delete removes lines. So the control owns its state: FItemIndex, a FSelected vector for multi-select, FAnchor, FTopIndex, and the two scroll bars as raw QScrollBar pointers. It draws itself in Paint. A private TLayout value computes the frame, the scroll bar extents, the client size, the rows that fit (at least 1) and the column width in one place. ClientWidth/ClientHeight, ItemRect, ItemAtPos and MaxTopIndex then agree with each other. Because the widget draws its own frame, ClientOffset is overridden so mouse messages and ClientToScreen count from inside the border. The owner-draw styles just take ItemHeight and paint like the standard style; the standard style's height follows the font, hence the FontChanged override.

Selection changes made by the user must go through one funnel, SelectByUser followed by NotifySelChange. NotifySelChange sends WM_COMMAND with LBN_SELCHANGE to the control's own window procedure, and the default handling calls Click. Programmatic SetItemIndex must not notify. Edge cases to handle: ItemIndex -1 for no selection; with MultiSelect it is the focused item rather than the selection. GetSelCount returns -1 without MultiSelect. Insertions and removals shift FSelected and the index through ItemInserted and ItemRemoved. Clear and SetItems reset everything. Sorted insertion is case-insensitive. TopIndex has to be clamped whenever the layout changes.

The combo box is different. A real QComboBox gives correct drop-down behaviour, and csSimple needs a custom always-open widget, which is why TSimpleComboWidget is a friend. I still keep the authoritative items and FItemIndex on our side, so the control works before a window exists and across style changes that recreate it. PushItems and PushSelection copy state into the widget, and FPushing keeps the widget's own signals from echoing back as user actions. UserSelected and UserEdited turn real user input into CBN_SELCHANGE and CBN_EDITCHANGE. The list-styled variants take the text from the selected item, and CBN_DROPDOWN leads to DropDown and OnDropDown. EditPerform forwards a few EM_ messages to the line edit and returns 0 when there is no edit part. That covers the list styles, and also the case where the window has not been created yet.

Both item lists are TStrings subclasses sharing a TItemStrings template. It is a friend of each control so it can call the Item* hooks.

Tests should pin down several behaviours. Sorted insertion order must hold. ItemIndex must follow inserts and deletes. Multi-select with Shift and Ctrl clicks and a correct SelCount is needed. TopIndex must be clamped and must work with Columns. IntegralHeight must trim the height. ItemAtPos must return -1, or the count when Existing is false. LBN_SELCHANGE must reach Click only for user input. The combo box's text must track the selection in csDropDownList, and the OnChange and OnDropDown ordering must hold. I also need to check how these controls work with the new capture and focus handling.